The remembered chord list records the chord line label's text at Remember time and fixes the header language when the list is reset. Saving therefore writes whatever language and label wording were current when each chord was remembered. Switching language before Save should instead produce a file that is wholly in the chosen language.

Today `ChordList` holds finished UTF-8 text. `ForLanguage` writes the header, the underline and a blank line. `Append` adds a ready-made line taken from `ChordLineLabel->text`. `ChordFileBytes` only encodes that text to Windows-1252. Because words are turned into text at remember time, the language can't change afterwards. I'll have the window remember the chords as values and build the text only when saving. A free function will take a span of chords plus a language and write the header, underline and each `ChordLine(texts.chordCaption, chord)`. Retranslating the stored lines would be fragile, so I won't do that.

A few edge cases need care. If there is no current chord, nothing is appended, and Save stays disabled while the list is empty. The inversion is not written. Duplicate chords are kept. The byte tests for each language and the file system tests must switch to passing chord values together with a language. They should pin the exact CR LF bytes, the single-byte degree sign and accents, and that an older, longer file is fully replaced.